Reading a PNG lets its text, profile and other auxiliary chunks take up to 8 MiB each, in any number. A crafted file can make a read use far more memory than a picture needs. Ancillary data should stay within a few megabytes, and a file that goes over should fail to load.

Today readPixels limits the picture to maxPictureSide() with png_set_user_limits. It sets png_set_chunk_malloc_max to 8 MiB, leaves the number of stored chunks at libpng's default, and keeps libpng's default handling of benign errors. As I understand libpng, a chunk over the allocation limit then counts as a benign problem and is skipped with a warning, so the read goes on. Since nothing in this function caps the chunk count, many chunks near 8 MiB could still add up to a lot of memory. I want a small per-chunk allocation limit, 1 MiB, and a cap of 32 on kept chunks through png_set_chunk_cache_max, together holding this data to about 32 MiB. I also want benign errors turned into real errors so that an oversized chunk stops the read rather than being dropped quietly. Lowering the byte limit alone would not stop the read, and tuning each chunk type separately would take much more code.

The cost is that legitimate files with an ICC profile or text chunk over 1 MiB, or with many text chunks, will now fail. Turning benign errors off may also reject other oddities libpng used to tolerate, which needs a look. I still need to confirm that the error reaches the setjmp handler and comes back as a clean failure. Tests should check that a file with an ancillary chunk over 1 MiB fails, that one with more than 32 text chunks is probably rejected or capped, and that an ordinary PNG with a small profile still loads.